Several test files each carry their own identical copy of a small helper that lists a directory's entries without "." and "..". Because the copies are pasted rather than shared, they can drift apart, and every new test that checks what a run left behind on disk has to copy the helper again. One shared way for tests to list a directory's contents is wanted. The existing assertions about which files remain after failed, killed or concurrent runs must keep checking exactly the same names.

The trailbase output tests, the kqReplace tests, the changed-while-read test and the work-file tests each define a file-local function called entries. It opens the directory with opendir, collects every readdir name except "." and ".." into a std::set<std::string>, and returns an empty set if the directory cannot be opened. That is the only reason these files include dirent.h. The code is the same in each file, and only the parameter name differs.

I'll put one dirEntries function in the testkit namespace, next to tempDir, readFile and runTool, which these tests already use. It must behave exactly like the copies do now, including returning an empty set on a failed open. Otherwise some assertions would change meaning, such as the check that the "existing" subdirectory is still empty, or the check that kqWorkFile leaves no name behind. Callers pass both dir.path() and expressions like dir / "existing", so the function takes a std::string. I'd rather share the helper than switch to std::filesystem in each file, because that would still leave four copies to keep in line. Each file then drops its local function and its dirent.h include. The std::set include stays, because the expected sets are still built in each file.

The expected name sets stay the same. Only long calls are rewrapped to fit the line width, plus one message row in the work-file tests. I need to check that the testkit header reaches each of these files, which is probably already true through their existing includes. The current tests pin the behaviour down: if the shared helper differs in any way, they fail.